Every device call through the radio file wrapper saves the radio afterwards, even a pure read that changes nothing. The file gets rewritten needlessly, and a save failure can turn a successful read into an error. Saving should happen only when the call actually changed the radio's stored state.

Right now `use` runs the call and then always calls `save()`. The catch around it makes a save failure count only when the call itself succeeded. So reads, queries and anything else that leaves the radio untouched still write the file, and can still fail because of that write. What the file holds comes from `radio_.memory`, `radio_.identity` and `radio_.reset_count`. I'll snapshot those three before the call, compare them afterwards, and return `hr` straight away when nothing differs. Comparing state directly is more reliable than classifying calls as reads or writes, since a write or ioctl might change nothing and some other call might change something. `Identity` needs `operator==`, which I'll default in the other file. The memory copy costs something per call, but it's a plain vector copy.

One edge case is a call that fails partway after changing memory. It still gets saved, and the failed `hr` takes precedence, which matches the current behaviour. Tests should check that a read leaves the file untouched, and that a save failure after a read doesn't change the returned result. They should also check that a write, an identity change or a reset each trigger a save. If `save()` writes anything that isn't among the three fields I compare, I'll need to add it to the comparison.